The league screen's rating-history chart and the lab screen's win-rate chart depend on the Qt Charts module, and the tests look them up as chart views. The charts should be drawn by the program's own lightweight widgets instead. The league screen test should check that the history chart really has one line per entrant of the run.

Today LeagueScreen::showHistory builds a QChart with two QValueAxis objects and a QLineSeries per entrant, skipping entrants that have no points. It wraps all this in a QChartView named "chartHistory". The test only checks that a QChartView with that name exists, which says nothing about its content. I am replacing these with LineChart and RateBarChart, declared in ui/lab/chart_widgets.h. LineChart takes the title, axis labels, run range, rating range and a vector of named point series. Because of that, the test can read the series back directly instead of going through Qt Charts objects.

In the league test I swap the QChartView include for chart_widgets.h. I then find the LineChart named "chartHistory" and assert that series() holds four lines, since the run has four entrants and the ratings table has four rows. The assertion that the save folder is untouched must stay as it is. The lab test gets a matching update for RateBarChart.